The wizard's GUI tests wait on windows, processes and worker threads using Qt's default timeouts or a mix of hard-coded limits. On slow or loaded machines these waits run out and tests fail for no real reason. Every such wait should allow the same generous amount of time.

In this version-check test, the message-box answerer waits for the box to be exposed before taking a screenshot, and okLeadsToWelcomePage waits for the wizard window. Both calls to QTest::qWaitForWindowExposed use Qt's default timeout, which is short. On a busy build machine or under a slow X server, exposure can take longer. The wait then returns false, screenshotSaved ends up false or the QVERIFY fails, and the test breaks even though the code under test is correct.

Raising only these two calls would leave the other test files with their scattered 30000 and 60000 limits and their bare QTRY_ macros. So I'm passing one shared patience constant, kPatienceMs, everywhere, which means it has to be visible to all the test files that use it. I'm leaving the separate 180000 wait for the install title alone. The fixed 200 ms qWait before the screenshot stays as well. The tests should still pass unchanged; all this changes is how long they tolerate delay before giving up, and what the install-system tests report when a title comparison fails.